When the system cannot create one of the extra worker threads, for example because of resource limits, the parallel run should not fail or abort. It should carry on with the workers it did get, so that all of the work still finishes correctly.

Right now RunOnWorkers starts workers 1 through count−1 with threads.emplace_back(guarded, worker), then runs guarded(0) on the calling thread, joins, and rethrows the first captured error. If a std::thread constructor throws std::system_error partway through, the exception escapes while earlier threads are still joinable in the vector. Destroying a joinable std::thread calls std::terminate, so one refused thread takes down the whole process. The comment doesn't say how the work is split, but the new comment needs to state that the work is handed out dynamically. I'm relying on that, since a failed thread then only means fewer hands. I should confirm the callers really pull items from a shared counter and don't assign fixed slices by worker number.

The fix is to catch std::system_error around each emplace_back and stop creating threads at the first failure. The calling thread still runs as worker 0 and everything already started gets joined. I break instead of retrying, because retrying under pressure just repeats the failure. I catch only system_error so that other errors, such as bad_alloc, are not hidden. Worst case, only worker 0 runs, which is still correct. A test should force thread creation to fail and check that every item is processed exactly once and that errors from the work are still rethrown.